Level 0 builds its terrain, ground sensors and player, but none of its objects exist yet. The trampolines, drawbridges and fans that belong between the terrain entries are only listed in comments, and the opening text box and the two level ends are a "still to join" note. The game therefore cannot be played through: nothing launches, blows or opens, no intro text appears, and the level cannot be finished. All of them should be placed at their listed positions with their settings, relative to the level's body, so that level 0 is complete.

Today `CONTEUDO_criarObjetos` takes the level handle, ignores it, and falls through every case of the switch into a bare break. The comments keep the intended positions: trampolines at (7350, 17080) with "impulso" 1330 and at (14700, 12180) with 1100, drawbridges at (10500, 8400) and (3500, 15400), and fans at (8007, 12250), (14607, 6300), (6300, 5250) and (2800, 14700). At the end of `CONTEUDO_level_0_inicio` a comment says the text event at (7000, 17000) and the ends at (15400, 4900) and (3500, 18000) still have to join, in that order. The other side is now in place: the trampoline, bridge, fan, event and end models are registered with their named functions, and the content header declares them and the accented variable names `CONTEUDO_DIRECAO` and the others.

These positions are offsets from the level body, in the same ten-times units as the terrain. The start function already reads the body's x and y once, to place the sensors and the player. Passing those two values into `CONTEUDO_criarObjetos`, rather than the level handle, avoids reading the body again for each object. I keep the call inside the terrain loop so every object is still made right after the terrain entry it follows.

The models differ in how they start. The trampoline only needs "impulso" set after creation. The fan and the text event are registered without a creation function and expose "iniciar", so the level sets their variables first and then calls it. For a fan that means "imagem", "largura" 2, the direction and "velocidade". Fans 1 and 2 use "ventilador.png" facing -1, with speeds 3 and 1. Fans 3 and 4 use "ventilador 2.png" facing 1, speed 1. The image name and the event's text go into long variables as pointers, so they have to outlive the call. String literals and a function-local static array do, so I use those and not a std::string. The event also gets "vezes" 1 and a body rotation of -900. Each end opens its image through `video_abrirImagem` into "img fim" and gets a direction. The second end, with "fim2.png" and direction -1, also needs "y" 1060. Small helpers for the trampoline, fan and end keep the switch and the start function short.

This file keeps its own copies of the body and impression accessors, and another content file duplicates them along with the variable and timed-event helpers. The new code needs variable writes too. Rather than add a third set, I move them into a shared internal content header and include it from both files, dropping the direct dados, engine, fisica and video includes. The start function then uses the shared `CONTEUDO_corpo`. The pair of escala writes on the level and sensors becomes one `CONTEUDO_mudarEscala(corpo, 100)`. I should confirm that the header still brings in everything used here, such as `dados_mudarVariavel`, the fisica calls and `video_abrirImagem`.

One edge case sits in the level test. It drops a body at x 7500, which now falls inside trampoline 1: 7350 is 735 px, and the test comment gives the trampoline's span as 735 to 805. I move the drop to 8230, in the 35 px gap between the trampoline's edge and the slope at 840, and update the expected x to match. It should still come to rest near 17400, which shows the sensors let it pass.

Beyond that test, I'd want tests to pin down that each object exists at the level body's position plus its offset. Each fan and trampoline should carry its variables, the event its text and "vezes", and the second end its "y" of 1060. The order of creation, objects between terrain entries and then player, event and the two ends, should also hold.